Case-insensitive handling of stored names only folds ASCII letters. On a host whose file system ignores case, names that differ only in the case of non-ASCII letters (full-width Latin, Greek, Cyrillic in code page 932 names) are not seen as the same file, and glob patterns do not match them either way. Folding should cover every letter that has case, using the host's own Unicode mapping.

Today NameCodec::Decode and NameCodec::Encode rely on a file-local StrictWide helper. It converts text to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS: once to size the buffer, once to fill it. It returns false when the size comes back zero or negative or the second call's count differs, and it returns true with an empty string for empty input. Folding decoded UTF-8 through the host's Unicode mapping needs that same strict UTF-8 to UTF-16 step. I would rather not write a second copy, so I am moving it into the shared conversion code next to WideFromCodePage as StrictWideFromCodePage, taking an unsigned code page, and having Decode and Encode call it. Their behaviour should stay the same: 932 for Decode, CP_UTF8 for Encode.

The wider work is in the path rules. OutputPathKey and GlobMatches take a FoldCase function. Levels that do not decode still fold ASCII only, and never a double-byte character's second byte. NameKey no longer folds. EqualsIgnoringAsciiCase goes away, and FoldAscii moves to a shared header. Every caller of these still needs a look. Tests should pin down that Decode rejects bytes that are not code page 932, that Encode rejects invalid UTF-8, that empty text round-trips, and that full-width letters of different case give one key.